The hidden Save image action always writes an all-black 96 x 96 picture, whatever the window is showing. That makes the action useless for keeping a record of a frame. It should save what is on screen instead: the frame currently shown, brought to the same 96 x 96 grey bitmap the action already writes. When there is no frame at all, black is still the right result. The console message saying where the file went, and the file's size and format, should stay as they are.

Right now OnSaveImage clears g_rawScratch and then samples it straight away. It takes the low byte of each of the first 96 × 96 little-endian 16-bit samples, so every byte written is zero. Nothing ever puts the shown frame into the scratch. The frame lives in g_pFrame with dimensions g_nFrameWidth and g_nFrameHeight, guarded by g_frameMutex, and the action never reads it. That is the whole bug: the sampling path is fine, the source is simply empty.

I want to keep the existing pipeline, which samples the scratch's low bytes into a grey array and passes it to SaveGreyFrameAsBmp. I'll fill the scratch first with the shown frame resampled to 96 × 96 by nearest neighbour. The source row is y * height / 96 and the column is x * width / 96. Each value goes into the even (low) byte of the sample slot, so the existing sampling picks it up unchanged. I could copy straight from g_pFrame into grey instead, but going through the scratch keeps the action's description consistent: it writes the low bytes of the scratch's samples. It also makes the no-frame case fall out naturally as the cleared, black scratch. I'll put the 96 in one named constant shared by the fill, the array and the BMP call.

The edge cases are a null g_pFrame and a non-positive width or height; each of those leaves the scratch cleared. The integer products stay small, at most 95 times the dimension, so int32 is fine. Frames smaller than 96 in a dimension repeat rows or columns, and larger ones skip them. The fill and the sampling both have to run under g_frameMutex, so a concurrent import can't swap the frame halfway. The file naming and writing stay outside the lock. I'll need to include mutex and cstdint.

The test should drop its all-black expectation. It should set a non-square frame with dimensions that don't divide 96, such as 68 × 118, whose pixels encode their own row and column. Then it should check the four corners plus one interior point in the BMP. Each check reads the pixel data after the 1078-byte header, three bytes per pixel, and compares against ((y*118/96)*2 + x*68/96) & 0xFF. The total file size stays 28726 bytes and the stdout message is unchanged.